The ruler above the rich-text editor shows its first-line, left and right indent markers as triangles painted onto the panel itself. A marker does not move while it is being dragged: the panel only works out where the mouse was released and sets the indents then, so the user gets no feedback until the button is let go. The markers should be separate controls that follow the mouse during a drag and stay inside the ruler's band. Releasing one should still set the paragraph's indents on the nearest division, and a click without a move should change nothing.

Today TdwRulerPanel stores the three markers as plain x positions in an int array. Paint draws them as polygons: the first-line one points down from the band's top, the other two point up from its bottom. MouseDown decides which marker was hit by comparing Y against the band's middle and X against each marker's range. It then records the press point and captures the mouse. MouseMove sets a moved flag and goes on to work out the band and half the marker width, and MouseUp computes the new indent. Nothing redraws the marker under the cursor, so it lags behind the drag. All of that hit-testing and capture logic duplicates work that a track icon control already does.

I'll make each marker a TdwTrackIcon child of the panel. It takes the "dwRulerDown" bitmap for the first line and "dwRulerUp" for the others, and its OnEndDrag calls a new private MarkerDropped(int). FollowParagraph now places each icon with SetBounds, using band.Top - 2 for the first line and band.Bottom - Height + 4 for the others. It clamps the icons with SetMinValue and SetMaxValue to the band edges minus half the marker width, so the band bounds the drag. Paint loses the polygon code, and the three mouse overrides and the drag-state fields go away. FirstLineMarker, LeftMarker and RightMarker now read each icon's Left(), and a Marker(int) accessor exposes the icons. MarkerDropped has to snap to a division and write the indents. I should check whether the track icon fires OnEndDrag on a plain click without a move, because that click must leave the format and the Modified flag untouched.

The editor test changes with this. It can no longer click the panel at computed coordinates. Instead it clicks the first-line icon's own widget at a small local point and expects StartIndent to stay 700 with Modified still false. For the drag, it presses on the left icon and sends a 50-pixel move. Then it asserts that LeftMarker() equals the old left plus 50, which proves the marker follows the mouse. Finally it releases the button at the original local point, since the widget has moved under the cursor.

After the release, the test still expects the first line to stay at 720 and StartIndent + Offset to reach 1440, half an inch further and snapped to an eighth. The test needs dwruler.h for rmFirstLine and rmLeft. The first-line click now runs after UpdateControls has set the 700 indent, so the early UpdateControls call becomes redundant.